In the configuration dialog, some Apply buttons silently do nothing when their input is incomplete. This happens for monitoring when no channel is selected, for router baud rate when no rate is selected, and for router network when the IP address, subnet mask or gateway is blank. The user gets no feedback and cannot tell whether the command went out. Each of these Apply buttons should briefly explain, right at the button, why nothing was sent, so the user knows what to fill in.

Today ApplyMonitoring returns early when monitoringList has no current index. ApplyRouterBaudRate does the same when routerBaudList has none, so it never sends an RS232 command with a meaningless rate. ApplyRouterNetwork returns as soon as any of routerIpEdit, routerSubnetEdit or routerGatewayEdit is blank after trimming, because a blank would read as 0.0.0.0. These guards are right, but they exit with no message. From the user's side the button looks broken. I want a short, non-modal explanation anchored to the button that was pressed. A message box is too heavy for a simple missing field. A dialog-wide status label would need new layout.

A tooltip from QToolTip::showText, placed just under the button by mapping the button's bottom-left corner to global coordinates, fits better. It disappears by itself and does not block. I'll add one small static helper, declared in the header, that takes the widget and a text, and call it from each early-return branch. The network loop exits at the first empty field, so it shows its hint once, naming all three fields rather than just the first one. The test should check that QToolTip::text() starts with the expected phrase after clicking monitoringApplyButton with no channel, and again after clicking networkApplyButton with blanks. It should also check that Sent() stays empty.